The skin engine tests point SONIVO_DRIVE_C at a temporary folder by hand with setenv and clear it again with unsetenv. If a test fails partway or returns early, the variable can stay set for the tests that follow. Clearing it also throws away whatever value was there before the test started. The tests should leave the process environment exactly as they found it, however a test ends, so that results do not depend on which tests ran first. This should match how the other test suites now handle redirected drives.

Today the standalone death test calls setenv for SONIVO_DRIVE_C at the start and unsetenv at the end of its body. A fatal assertion or early return before that last line would leave the variable pointing at a deleted TempFolder. The fixture does the same thing in SetUp and TearDown. Both paths unset the variable rather than restoring it, so a value set from outside the test run is lost. The shared test support already has ScopedEnvironment in ScopedSeam.h, and the other suites use it. It sets a variable for its own lifetime and puts back the earlier value, or the absence of one, when it is destroyed. I'll use it here too.

In the standalone test I declare a const ScopedEnvironment right after the TempFolder and drop the trailing unsetenv. In SkinEngineTest I make it a member, drive_c_root, declared directly after drive_c. Members are built in declaration order, so drive_c.str() is valid when it is read. Members are destroyed in reverse, so the variable is restored before the folder goes away. SetUp keeps calling application() first. Because members are built before SetUp runs, the variable is now set before application() rather than after it. That is probably harmless, but the order is worth a quick check. TearDown shrinks to freeing the skin library.

The death test uses the threadsafe style, so the child re-runs the test body and sets the variable itself. The guard just has to be in place before EXPECT_EXIT, and it is. No new test is needed. The existing ones should still pass, and running this file next to others that read SONIVO_DRIVE_C should show nothing leaking between them.